The test XML tests build every results test with no security policy, instrument settings or user settings, leaving the test to invent its own defaults. That is not how the application runs. The main window hands each test shared services, and the instrument settings point at a signed algorithm configuration. Because of this gap, the reading and writing round trips are checked against a setup no user ever sees. The tests should build their tests with realistic shared services, using a signed copy of the test algorithm configuration, and tear these down cleanly afterwards.

Today `newTest` constructs `CTest` with three null pointers and `false`, then adds the requested number of analytes. The comment says the test makes its own defaults in that case. So every XML read and write check here runs against whatever fallback `CTest` picks when it has no policy or configuration. The main window never takes that path, since it always passes shared services. That means the fixtures probably miss behaviour tied to the algorithm configuration or to the policy.

I want one set of services shared by every test in the file, the way the main window shares them. That means a `SecurityPolicy`, a `CInstrumentConfigurationFile` and a `CUserConfigurationFile`. I'll hold them in a small file-scope struct so that `newTest` can keep its free-function signature and its many callers stay untouched. Making `newTest` a member, or threading the services through every call, would churn far more code for no gain. For the policy, `CNoSecurityPolicy` fits, because these tests are not about access control. The instrument settings need a real algorithm configuration, and it has to be signed or it will probably be rejected. So in `initTestCase` I'll use `TestSupport::signedConfigCopy` to copy the curve-fitting `alg_config.json` from `TEST_DATA_DIR` into a `QTemporaryDir` member, and point `setAlgorithmConfigFileLocation` at the result. If the copy fails, `QVERIFY2` with the returned error message makes the failure easy to understand.

Ordering matters. The settings objects are created after the `SettingsSandbox`, and they probably read and write files inside it. They must be released before the sandbox goes away, or they may write into a vanished location at static destruction time. A `cleanupTestCase` that resets the struct to a default `Services()` first and only then resets `m_sandbox` pins that order. Leaving it to static destruction would run after the test object, and so after the sandbox, has gone. The temporary config directory is a member, so it outlives the cleanup slot, and the instrument settings holding its path are already gone by the time it is removed.

The extra includes follow from this: the two configuration file headers, the no-security policy header, and `testsupport.h` for the signing helper. I also need to check that `TEST_DATA_DIR` is defined for this test target and that the alg_config file exists at that path. That build-side change probably sits outside this file.

The existing round-trip and header tests should keep passing unchanged. If any of them now differ, the null-service defaults were hiding a real divergence, and that is worth a separate look. The `initTestCase` check on the two-hour UTC offset stays where it is.